Saving the window layout decides on its own whether the main window is off the screen, by searching the top-level widgets for one named frmMain. That check can disagree with the main window's own idea of its state. The layout should be skipped exactly when the main window itself counts as minimised, in the tray, or not yet shown, so the two always agree.

Today windowLayoutString calls a local helper, mainWindowMinimised. The helper walks QApplication::topLevelWidgets(), finds the widget whose objectName is frmMain, and returns isMinimized() or !isVisible(). If no such widget exists, it returns false. This copies the main window's state logic through a raw widget lookup. The main window is reworking that logic so that isMinimised is based on its screen state: minimised, in the tray, or to be shown minimised. Under that logic, a transient report from the window manager or an early hidden phase can be judged differently than the raw Qt flags suggest. The shell interface MainWindowShell already exposes isMinimised, so I'll ask mainWindowShell().isMinimised() and drop the helper and the QApplication include.

One edge case is when there is no main window. The base shell's isMinimised returns false, which matches the old behaviour of not skipping when frmMain isn't found. Whether mainWindowShell() falls back to that base when no window exists still needs a check. The header comment should describe the new source of truth. A test should pin down three things: a shell reporting minimised gives nullopt; one reporting not minimised produces entries; with no window, layouts are still produced.